The update monitor's refresh is too slow over a large option. Comparing a few thousand catalogue files against the program folder and filling the comparison table takes noticeably long and keeps the interface from responding. The refresh should be markedly faster, on the SQLite comparison store in particular. It must still show the same dates, sizes and marks in the grid, on both the SQLite and the PostgreSQL store. Memory per file should stay modest, and the message queue should keep being pumped during the refresh.

For every file row, FillUpgTab does several date conversions. It parses the catalogue's date text into a QDateTime with ParseDateTimeText, although the mark is already computed from the texts through PorownajDaty. It also binds the disk date and the catalogue date to the insert as QDateTime values. LocalFileOf builds the disk date with a plain QDateTime::fromSecsSinceEpoch in local time, which probably asks the C library for the zone on each call. Across thousands of rows this per-value cost adds up, and the QDateTime values are probably turned back into text for the store anyway.

I will pass the program's own date texts straight to the insert. Those are localText, which is already computed for the comparison, and catalogueText. Both stores can read these texts as date-times, so no parse or conversion is needed per row. The null rules stay as they are: a disk date only when local.size > 0, and now a null catalogue date when the text is empty rather than when parsing fails. The disk date in LocalFileOf will be made in the workstation zone object that the PostgreSQL reader already caches, which is now shared through DateTimeText. That keeps offsets consistent with values read back from the store and avoids repeated zone lookups. On the SQLite store, OpenUpgBaz will also apply the comparison store's settings once the store is open, since the table is a disposable scratch store and does not need full durability. If those settings fail, the open fails. PostgreSQL is not affected. Reading the texts back depends on the date-text parser's fast path for the program's own forms, and the SQLite binding should cache parameter indexes so repeated inserts stay cheap.

A test should check that both date columns read back equal to what the grid showed before, on both stores, including missing files and empty catalogue dates. It should also check that the marks are unchanged. A benchmark of about 5,000 files should measure the time, the memory and the longest gap between pumps.